Cutting a recording into a folder that already holds files can take away the user's own files. Today every file named like an exported piece is treated as a leftover and may be replaced or removed, even if the user made it or changed it. Pieces named from labels can also land on top of unrelated files. Only files that an earlier cut wrote, and that are still as that cut left them, should ever be replaced or removed. A recording changed while it is being cut should be cut again the next time. The caller also needs to know which piece files were written.

Right now Cut builds a TExportJob and calls WriteExportFolder, which returns nothing. When Options.Labels is set, it then calls WriteLabelsBeside as a separate step: that takes its own folder lock, checks the label file against the recording files, and writes the text. On the export side, ExportIndexOf decides whether a name is an export's own by its shape alone, WAVE plus digits plus .wav or .flac. That is how a user's WAVE08.wav or a later-edited piece ends up removed. Fixing this needs a record of what the last export wrote, with each file's stamp, kept in the folder. Then EarlierFiles can trust only the entries whose current stamp still matches, and the label-derived names can steer clear of every other file.

Writing the record belongs inside WriteExportFolder, so the labels move in there too. I set Job.WriteLabels instead of making a second, separately locked pass, and WriteLabelsBeside goes away. For a later run to skip or redo a cut, the record also needs the source recording's stamp and the settings text. I take SourceStamp(File) before mapping the recording, so a change during the cut leaves the record stale and the file is cut again. When no stamp can be taken, I leave Job.Settings and Job.Source unset, because a record without them cannot be trusted. WriteExportFolder now returns the piece file names, and I store them in Outcome.PieceFiles.

EExportOverwritesRecording now carries Kept. The message adds it in parentheses when it is non-empty and differs from FilePath. That covers a recording hard-linked under another name, such as a temporary file. Tests should pin down several cases. User files named like pieces survive in a folder no export wrote into. Earlier pieces that were changed in bytes or only in time, or replaced by a link, stay put. The record itself counts as an entry, and an existing count check after a written export goes up by one.